On a Linux machine without a sound card, starting a show through the SDL sound sink fills the terminal with a page of "ALSA lib ... cannot find card '0'" lines. The show then plays silently, and nothing says why there is no sound. This looks like a crash and buries real errors. The wanted behaviour is that the show still plays to its end with exit status 0, the terminal shows no ALSA library noise, and the log gets exactly one line per process saying sound is off, with SDL's reason when it is known.

Right now `SdlSink::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On failure it just returns false, and SDL's reason in `SDL_GetError()` is thrown away. Above this, the music device sees no DirectSound object and writes only its internal "FDirectSound = nil" line. The ALSA noise comes from libasound itself. When SDL tries its ALSA driver it loads the library, and every failed probe goes through ALSA's default error handler to stderr. SDL gives no hook for that handler.

For the reason, I keep a mutex-guarded string next to the sink. It is set from `SDL_GetError()` on either failure path and cleared after a successful open. A public `SoundSinkFailure()` declared in the header returns it, so the music side can build "Sound is off: no sound device (reason); the show plays silently" and log it once through an atomic flag. When no reason is known, the parenthesis is dropped. The string is per process, not per sink, because only the last attempt matters to the one message. It needs a lock because sinks can be opened from more than one thread.

For the noise, I dlopen "libasound.so.2" myself before SDL initialises audio, look up `snd_lib_error_set_handler`, and install a variadic no-op handler. I load it at runtime rather than linking against ALSA, so the program still runs where ALSA is missing. If the library or the symbol is absent, I simply skip this. I never dlclose the handle, so SDL's later dlopen gets the same already-loaded copy with my handler still in place. A `std::once_flag` makes this happen only once even if sinks are opened repeatedly. The handler signature has to match ALSA's `snd_lib_error_handler_t` exactly: file, line, function, err, fmt, then varargs. Suppressing all ALSA messages is acceptable here because playback falls back to silence anyway.

The test should run the player near the end of the demo show with `KAV_SOUND_SINK=sdl` and `SDL_AUDIODRIVER` set to both a nonexistent driver and "alsa". It should check that the run does not time out, that the exit status is 0, and that stderr has no "ALSA lib". With the bogus driver there must be exactly one "Sound is off: no sound device (" line. With ALSA there can be at most one, since a machine with a card plays normally and says nothing.